Across the test suite, reading a whole file into a string is written out by hand many times. Each copy opens an ifstream and uses a pair of istreambuf_iterators, and some files define their own small local helper for it. Tests that check logs, sample configs and dumped option blocks should all read files one shared way. That keeps them shorter and keeps them consistent.

In this test, after the server exits with 4, I open the log with a std::ifstream and build `logged` from a pair of istreambuf_iterators. Then I search it for "Server initialized." and the box line. The same three lines appear almost word for word in the hung-start, remote-stop, window and RconAnswers tests. Two files even define their own helpers, `Contents` and `FileText`. The cure is one shared `test::FileText` in tests/support, which every caller includes. I don't want to promote one of the local helpers, because each is tied to its own file.

One edge case is ReadDumpedBlock. It opened its file with std::ios::binary and then compared the byte count with sizeof the options block. So the shared helper probably has to read in binary, or at least not translate anything, and I should check that before relying on it. A missing file currently just yields an empty string, which makes the find assertion fail with the log printed. I'll keep that behaviour. In this test I only swap the read; the assertions stay as they are.